The installer trusts whatever the external archiver beside it leaves on disk. It stops when the archiver fails or cannot run, but if the archiver exits cleanly after changing a script, truncating or extending one, leaving one out, or adding one of its own, those files are run against the database. The installer should run a package only when the files on disk match that package exactly, as built into the installer. Otherwise it should stop before any script, report that package N is damaged and name the file at fault, and leave the database version where it was.

Right now the parameterised BrokenArchiverTest puts a script in place of the archiver and presses OK. It then compares the memo's last two lines exactly against the expected pair, checks that the database is still at version 254, that the report says Install::Failed, and that the cancel button reads "Зачинити". The cases cover an archiver killed by a signal, reported as exit code 137, and a file that is no program at all. Both fail before anything is unpacked. Nothing covers an archiver that succeeds while producing the wrong files, and that is the gap. The installer seems to judge only the archiver's exit status.

Checking the archive bytes alone is not enough, because the archiver can still rewrite its output. Comparing file counts is not enough either, because a changed byte in place keeps both the count and the size. I want two layers. The first is a SHA-256 digest recorded beside each embedded package at build time, as a sibling resource such as 255_SHA256. A package without a digest, or with a digest that does not match, is refused. The second is the member list, with sizes and checksums, read from the verified archive itself. After unpacking I check every member on disk: it must exist, its size must match, and its checksum must match. I also reject any file in the work folder that is not a member. With the member list known up front, the room needed becomes the archive size plus the unpacked size.

The four new cases each pin one of those checks. Appending a line to up/255.02.sql is caught by size. Swapping T255 for T256 in up/255.01.sql keeps the length and is caught by the checksum. Deleting up/255.99.sql gives "не розпаковано". Writing up/255.50.sql is an unexpected file. File names in the messages use the archive's backslash form, as in up\255.02.sql. In every case "Розпаковка пакету...[OK]" still comes first, as it does for the archiver killed by a signal.

The error text after the fixed part can carry detail I do not want to freeze, such as the actual and expected sizes after "розмір ". So the test keeps an exact match on the second-to-last line and matches the last line by prefix. The expected vector stays two strings, and I say in the struct's comment that the second one is a prefix. For the added script I match only up to "файл ", since the exact wording for an extra file may change.

Elsewhere, the embedded-package tests need fixtures: 254_SHA256 and 255_SHA256, a 300_RAR with no digest, and a 301_RAR whose digest belongs to other bytes. CollectPackageNames must skip the digest resources. CheckPackage must report the missing digest, the mismatched digest, and a resource that is absent.